When shutdown or online is requested for a database that is already in that mode, the update flow should log a note and show a warning rather than fail. Today it recognises that case by searching the exception message for a fixed piece of English text. Any change in server wording, localisation, or message decoration breaks the recovery and turns a harmless repeat into an error. The check should rest on the server's own error code. Separately, message texts are looked up by raw string keys, so a mistyped key compiles and only fails at run time. Keys should be checked by the compiler.

UpdateMode calls DBShutdown or DBOnLine and catches std::exception. It then decides whether the failure means "already in that mode" by looking for kAlreadyInModeText in e.what(). If the text is absent, it rethrows. Otherwise it logs texts.already_log and shows a warning box with texts.already_box. The server tests do the same kind of substring check in RequestsThemselvesRaiseWhenAlreadyInMode. The fake OnlineOnly in the recovery tests builds a plain Error whose message starts with kAlreadyInModeText, so those tests pass only because the fake copies the exact wording.

Matching on text is the weak point. Firebird reports this condition as isc_bad_shutdown_mode, and db::FirebirdError carries that in gds_code(). Checking the code is the stable contract, while the text can change across server versions or locales. I will add a small predicate, IsAlreadyInMode(const std::exception&), that does a dynamic_cast to db::FirebirdError and compares gds_code() against isc_bad_shutdown_mode. UpdateMode keeps its catch clause and calls this predicate. Any other exception type, including a plain Error that happens to contain the old text, now rethrows. That is intended: only a real server error should be treated as the benign repeat. I keep the catch on std::exception instead of narrowing it to FirebirdError, so the op.ProcessMessages() call before the rethrow still runs for every failure, as it does now. I also expose the predicate so tests can use the same rule.

The second strand is the message keys. ModeTexts currently holds const char* names such as "uUpdate_UpdateShutdown_1", and every other GetMessageText call passes a string literal. I am moving these to MessageKey values under msg::, so that a typo fails to compile instead of producing a missing text at run time. The six-field ModeTexts for shutdown and online changes type. The static constexpr initialisers then need MessageKey to be usable in constant expressions, which I should confirm. PauseShowingProgress's uProgress_ShutdownSettle lookup changes too. Every test that compares log lines or box texts switches to the msg:: constants. That covers this server test file, the CLI service test, and the recovery tests. There, FolderCase.undecided was a nullable const char*, and std::optional<MessageKey> with std::nullopt is the honest replacement for a nullptr key.

For edge cases, the wrong-password path must still propagate. It raises a FirebirdError with a different code, so the predicate returns false and the existing test keeps expecting the server message with op.boxes empty. The missing-server-part path throws an Error before any service call, and it should still rethrow with the no_server_part text.

For the fake in the recovery tests, I will make OnlineOnly throw a db::FirebirdError built with isc_bad_shutdown_mode, SQLCODE -901 and SQLSTATE "HY000". Its message will be generic Firebird wording, with a comment saying recovery goes by the code. That way the test proves the code is what matters. The file then needs the firebird_error header. The production file also needs that header for the cast.

The tests should pin down three things. A real server refusal for an already-online database carries isc_bad_shutdown_mode, and IsAlreadyInMode accepts it, which is checked directly in RequestsThemselvesRaiseWhenAlreadyInMode. Repeated shutdown and repeated online still produce a warning box with the already texts and no extra pause. Other errors are not swallowed. Ideally I would also add a check that a non-Firebird exception whose message contains the old phrase is no longer treated as a repeat.